The Qt and Windows application backends each carry an identical copy of the platform-neutral parts of TApplication. That copy covers the global Application pointer, the test override for the executable name, Title, ExeName, ReportLine and HandleEvent. Any fix or behaviour change must be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition of this logic that both backends use, with each backend file keeping only what actually depends on its toolkit. Behaviour for users and tests should not change.

Both backend files define TApplication* Application, an anonymous-namespace ExeNameOverride holding a static string, and SetExeNameForTests. They also define the same bodies for Title (ApplicationTitle of ExeName), ExeName (the override if it is set, otherwise ProgramFilePath), ReportLine (ReportLineText written to stderr and flushed) and HandleEvent (CallHandler routing failures into ShowException). None of these touches Qt or Win32. The only thing that differs per platform is ShowException underneath them, and that is already a member call. Keeping two copies of this code is the whole problem.

I plan to move these definitions into one shared source file compiled alongside whichever backend is built. I will then delete them from the Qt and Windows files, together with the includes only they needed: AppTitle.h, HandlerCall.h, Process.h and ToolkitTesting.h. On Windows, cstdio goes too. The Qt file keeps cstdio and cstdlib, probably for its platform selection. I prefer a shared .cpp to inline functions in a header, because Application and the ExeNameOverride static must be defined exactly once. The override also has to remain a single process-wide value that SetExeNameForTests sets and ExeName reads. Both backends still call Title() in ShowMessage, so that declaration must stay reachable through the header. The build files also need checking so that the new source is listed for both targets, otherwise linking fails on the missing symbols.

Tests should confirm that SetExeNameForTests still changes ExeName and Title. They should also check that ReportLine still writes the ReportLineText format to stderr, and that HandleEvent still reports a throwing handler through ShowException. These checks should run against whichever backend is built.